The load-data test that drives the open-file dialog through its hook can hang when the dialog's event loop throws. It then runs until the 90-second watchdog gives a vague "stopped answering" message. The test should fail promptly and report which exception was raised and its message, so the real fault inside the dialog is visible.

Right now the hook installed with fw::testing::SetOpenFileDialogHook forces a non-native dialog. It schedules a lambda that records the listed folders and the icon-provider type of the "report" entry and then rejects the dialog. The hook returns dialog.exec() directly. If something inside exec throws, for example the icon provider or model code while it walks folders like /proc, /dev or /sys, the exception leaves through the hook into code that probably never reports it. The test then sits until the Watchdog fires, and the failure text says nothing about the cause.

I'll wrap exec in a try that catches std::exception. It records typeid(e).name() together with e.what() in a local string and returns QDialog::Rejected, so Click and the load path go on as if the user cancelled. After the hook is cleared, the test compares that string to an empty QString before the existing checks, so QCOMPARE prints the exception type and message. I'm catching only std::exception, not everything, because that is what carries a readable message. Including typeinfo is required for typeid. The test must pin down that no exception was raised and that the existing folder and report-type assertions still hold.